The window's check of whether the screen still matches the stored slip makes its decision line by line, from a per-row dirty marker. When the user has edited the slip and not yet saved, the check can still compare the untouched lines with storage and report a match or a difference. That puts stored content in competition with what was typed. Wanted: while unsaved changes exist, the check should treat the slip as not the stored one and show nothing over the user's edits.

Right now `CheckScreen` returns `Screen::Unread` before reading anything only when `idx_` is 0. Otherwise it reads the stored rows and compares them with `ScreenLines()`. That function marks a line as known, with its `holds` value, only when its `idx2` is nonzero, it appears in `numbers_` with exactly one held value and is not `inDoubt`, and the row's `colDirty` cell is empty. So edits are handled row by row. A slip with some rows edited and others untouched still gets compared, even though the user is partway through changing it, and the answer depends on which rows happen to carry the marker. I would rather make one decision for the whole slip. If `bSlipChanged` is set, `CheckScreen` gives up straight away with `Screen::Unread`, and nothing stored is shown over typed input.

With that early exit in place, the dirty-column test in `ScreenLines` is no longer needed. That function is now reached only when there are no unsaved changes, for example after a save, when every line is as it was loaded or written. I'll drop the test and update the comment to say so. I still need to check that every caller of `ScreenLines`, `ShowStoredAfterSave` included, runs only after `bSlipChanged` has been cleared. If some path leaves the flag set across a save, dirty rows would start counting as known. Tests should cover three cases. First, an edited but unsaved slip gives `Unread` even when the stored data matches the untouched rows. Second, after a save the same slip compares normally. Third, `idx_ == 0` still gives `Unread`.